The zero-point drop detector has two blind spots. First, it reports site-wide weather as a camera fault: when several cameras at one site lose some weeks starting and ending on the same nights, that is weather, and it should not be flagged as dew or dirt on each of them. Second, it misses or clips slow-onset drops, because the days spent ramping down below the threshold are not counted toward the required length.

Today a drop qualifies when the running median of three deficits stays at or above the threshold for kMinDropDays and kMinDropCalibrations or more. FindStretches hardcodes kMinDropDays. A drop that takes about a week to reach twice the threshold spends roughly four of its first days below it, so a real ten-day drop can fall short. I want two separate conditions. The stretch above threshold only needs kMinDropAboveDays, set to 6. The total length, kMinDropDays, is counted from the first calibration affected according to FitDropOnset. So FindStretches takes min_days as a parameter. DropBaseline keeps passing kMinDropDays, while the finder passes the shorter value. DropDetail and MeasureDrop need the onset and the threshold passed in.

For weather, I compare site-mates' losses. Weather dims them from the same night to the same night, while dew and dirt come and go per camera. RemoveSharedLosses removes every loss whose first and last nights, taken from NightOf, are each within kSharedSpellNights (1) of a loss at another camera in the same site_group. Both partners are dropped, and cameras with a negative group are skipped. A test should pin down that a one-night offset still pairs, a two-night offset does not, and a loss at an ungrouped camera survives.